When the result table cannot be fully written to standard output, for example because the disk is full or a pipe is closed, the program fails without saying why. The caller gets only a non-zero exit. The run should tell the user that writing standard output failed and give the system's reason, so that an incomplete table is not mistaken for a finished one.

Right now writeResults returns nothing. Its TableOutput::flush calls fwrite to stdout and ignores the result. smoothRates then reports success only as fflush(stdout) == 0 and no ferror. That gives the driver a bare bool, and the errno from the failed write is gone by then, so the driver cannot name the cause. I will have the writer track its own first failure. I clear errno before each stdout fwrite and before the final fflush, and I record the first nonzero errno, falling back to EIO when none is set. If an earlier unchecked write by the engine left stdout in the error state, I also report EIO, because the table is incomplete but the cause is unknown. Writes to the log stay unchecked in the writer; whoever owns the log checks that stream.

writeResults then returns this code. smoothRates gains an int& outputError that it sets to 0 on entry and fills from the writer, and it returns outputError == 0. Every caller has to change. The driver prints the strerror text when the code is nonzero, and the benchmark main should return 1 on failure. A test should make stdout fail, for example by redirecting it to a full device, and check that the reported errno is the real one and that the run's exit status is a failure.